On a system where the kernel cannot say which process owns a loopback connection (no inet_diag support, or a sandbox that forbids netlink), the preview server still starts and hands out an address. It then turns away every connection, even the user's own browser, so the preview just fails to load and nothing says why. The server should notice at startup that it cannot tell clients apart. It should then not listen and hand out no address, and opening a preview should show a dialog explaining that preview cannot run on this system, with the underlying reason.

Today the owner lookup, OwnerOf, opens a NETLINK_SOCK_DIAG socket and asks for the one socket whose source is the peer's address and port and whose destination is our port on 127.0.0.1. Every failure becomes -1: a socket that cannot be opened, a send that does not go out, an empty reply, or no matching inet_diag_msg. OwnPeer, which lives inside the anonymous namespace, treats -1 as "not this user". So a kernel that cannot answer looks exactly like a stranger knocking. The server starts, the address opens in the browser, and every request is refused with nothing logged or shown.

The fix is to tell "nobody holds it" apart from "the kernel cannot be asked". OwnerOf gets an optional error out-parameter. It holds errno when the diag socket cannot be made or recvfrom fails, and EPROTO when the reply is empty or comes from someone other than the kernel. I also stop skipping NLMSG_ERROR replies to our sequence number and record their negated error. The kernel sends ENOENT when there is simply no such socket, so ENOENT must still mean "no owner" and must not mean "unavailable". Keeping the default argument means the per-connection path stays as it is.

For finding out, I want one probe when the server starts, on a connection the server makes to itself. If that lookup fails with a real error, the server records the reason, stops listening, and Port stays 0. Address then returns "" and Unavailable gives the reason text, built probably through ErrorReason from error_text. I considered checking lazily on the first incoming connection, but by then the browser already has an address that can never work. Checking on every connection would just repeat the same silent refusal. OpenSitePreview then has to look at Unavailable and show a dialog whose prompt starts with "此系统上无法运行预览" and includes the reason, without calling the desktop opener. I still need to look at how that function handles the empty address today, since it falls back to the site's own path when no port could be had.

For tests I need a way to make the lookup fail on demand. A small DiagSocket wrapper reads an atomic errno, and FailPeerLookupForTest sets it, with 0 restoring the real socket. I also want the peer check itself testable, so OwnPeer moves out of the anonymous namespace and into the header as PeerIsOwn. The header then needs sys/socket.h for sockaddr and socklen_t.

The edge cases for the check come from what the server can find when it gets to a connection. A client may have sent its request and still be waiting in the listen backlog. It may have sent and then half-closed, as "nc -N" does under load. Both must count as this user's. A client socket its process has already closed has no holder any more, and the kernel may still report the uid on its remains, so it must count as nobody's. So must a pair where nothing exists at all, such as port 1, which exercises the ENOENT path and must not be mistaken for an unavailable lookup.

The first test binds its own loopback listener, never accepts, and for each case connects, sends a GET, and optionally shuts down writing or closes. It waits briefly for the kernel to process the close or half-close, then checks PeerIsOwn against the expected answer, with a final check on a pair nobody holds. The second test drops the server singleton, sets the failure to EAFNOSUPPORT, and starts a fresh one. It expects an empty Address, Port 0, no desktop open, and exactly one dialog whose prompt starts with the fixed text and contains ErrorReason(EAFNOSUPPORT). Then it restores the lookup, starts another fresh server, and checks it serves index.html again. That last part depends on Instance rebuilding after the delete, which I should confirm in the singleton code.